When a configured string is too long for its fixed-size field, the error reports its length as "characters" even though the count is in bytes. For non-ASCII text such as accented letters or CJK, that number misleads users. The message should say "bytes" in that case.

In this Checker method, a string value is rejected when text.size() is greater than size - 1. The error message then says the text "is N characters long, at most M fit", with N taken from std::string::size(). That is a byte count. For plain ASCII, bytes and characters match, so the wording is correct. For UTF-8 with multibyte sequences, the user counts fewer visible characters than the message claims and is confused. The limit really is in bytes, since the field is a fixed byte buffer with room for a terminator.

I could count code points instead, but the limit is still bytes, so "at most M" would compare two different units. The simplest honest fix is to check whether every byte is below 0x80 with std::all_of. If so, I keep "characters"; if not, I say "bytes". The rest of the message keeps its content, and the NUL check and the success path stay as they are. The file probably needs <algorithm> included if it is not already. Tests should cover two cases: an overlong ASCII string still reads "characters", and an overlong string containing a non-ASCII byte reads "bytes" with the byte count.